The frequency chart works out its expected-count line from a whole-history trend table it is handed. That ties the chart to the full table. Callers should be able to give the chart per-draw expected proportions directly. The line's meaning, expected counts from all history's proportions, must stay the same.

Right now FrequencyChart::plot takes the range TrendTable plus a second TrendTable for the whole history. It passes both to expectedCounts, which builds the values for the expected line. The series name says this line is expected counts scaled by whole-history proportions. So the chart only needs a per-column rate from the whole table, not the table itself. Taking a std::vector<double> of per-draw expectations makes the chart independent of how those rates are worked out. Callers that already know the rates can skip rebuilding or holding a full TrendTable.

The expectedCounts helper has to change to take (range, perDraw). The header declaration has to change, and so does every caller of plot, which must now compute the per-draw vector. I still need to check where that computation should live. The vector's length has to match range.columnCount(), so expectedCounts should deal with a mismatch. A test should check that the expected values equal perDraw for each column times the number of draws in range, and that they agree with what the old whole-table path gave.